The Debian package's Depends field does not guarantee the runtime library for writing XLSX spreadsheets. The app now links against it, so a clean install could fail to start. The package should declare that runtime dependency, and the packaging test should confirm it.

The packaging test `ContenuDescriptionDependancesEtEntreeDuBureau` reads the Depends field through `champ("Depends")`. It loops over a fixed list of required runtime packages: Qt widgets and print support, libcurl4, libzip4, fonts-liberation2, ca-certificates and the Qt translations. It also asserts that no "-dev" package appears. The application is gaining XLSX export through libxlsxwriter, so the built binary probably links against it at runtime. Nothing in the test checks that the package pulls in the library, and an install on a fresh system could then miss it.

I add "libxlsxwriter4" to the list of required names. That pins down the runtime package, not the development one, and the existing "-dev" check still applies. The packaging control template or the CMake/CPack dependency settings also need updating so that the Depends field actually lists libxlsxwriter4. Those still need a look. The test only does substring matching, so a versioned constraint would still pass.